Sermora can only open a port by hand: start it, pick the port, press OPEN. That gets in the way of scripts, desktop launchers and anyone who always talks to the same module. I want to name the port on the command line, as a system port such as ttyUSB0, a device path, or a network port rfc2217://HOST:PORT or tcp://HOST:PORT. I also want to optionally give the baud rate, so Sermora opens the port once its window is up. A baud rate outside the selector's list, a missing value, or a baud rate without a port should be refused with a clear message, and the usage text should describe both options.

Today ParseCommandLine knows only -h/--help, --version and --from-menu. Anything else is checked against the toolkit's flags and either left for the application object or refused. No argument carries a value, so the loop simply steps over each one. CommandLine holds an action, fromMenu and an error, and main just shows the window. To open a port at start-up, the parser has to take two valued options, --port NAME and --baud RATE, and carry them in CommandLine as two strings. Both are empty when not given.

Inside the loop I match both options in one branch. I advance the index to get the value, and refuse with "option '%1' needs a value" when the option is the last argument or its value is empty. An empty name would otherwise look like "not given". The value goes into port or baudRate.

After the loop, the baud rate is checked against the selector's items. I keep that list here as BaudRateChoices, exported from the header so the two can be compared against each other, instead of accepting any number. The serial layer might take odd rates, but the GUI can only show an item of its combo box. The check is an exact string match, so " 9600" is refused, and the message lists the allowed rates. A --baud without a --port is refused too, since it has nothing to apply to. A repeated option simply keeps its last value.

The opening itself is not the parser's job. main should schedule a zero-delay single-shot timer on the window that calls a new Widget::OpenFromCommandLine with the port and baud rate. Running it from the event loop puts the window on screen before any failure box appears. That member has to resolve a system name, a device path or a network address, and open the port as OPEN does with the stored line parameters. Whether network addresses are already resolvable there still needs a look in the ports code. The usage string gains the two options and a short description of what NAME may be and what RATE must be.

Tests should pin down these cases:
- --port alone yields Run with the name and an empty baud rate.
- --baud 921600 placed before --port rfc2217://... is accepted in any order.
- 12345 is refused, with the value named in the error.
- " 9600" is refused, and the quoted value appears in the error.
- --baud without --port is refused, and so are a trailing --port and an empty --port, each naming --port in the error.
- Every refusal makes AnswerCommandLine return 2.